The test helper that fills the disk by shrinking the file size limit will not build on Windows, because it relies on the POSIX resource-limit header and calls. The test suite needs to compile there. Tests that need a full disk should skip cleanly on Windows instead of breaking the build.

Right now FullDisk includes sys/resource.h unconditionally. Its constructor saves the RLIMIT_FSIZE limit with getrlimit and lowers it. Its destructor restores the limit with setrlimit and puts back the old SIGXFSZ handler, which is kept in m_handler next to the saved rlimit in m_saved. None of that exists on Windows, and there is no per-process file size limit to stand in for it. I could try to fake a full disk with a quota or a tiny volume, but that needs setup a unit test shouldn't carry. So on Windows the class becomes an empty shell. A constructor takes a long long because rlim_t isn't defined there. A compile-time Possible flag is false on Windows and true elsewhere. The copy operations stay deleted on both sides, and the private members and the include go behind the same _WIN32 guard.

Callers have to check the flag themselves. The cut-short copy test in the DurableFile tests should GTEST_SKIP when FullDisk::Possible is false. That way it shows up as skipped rather than passing silently. Any other users of FullDisk probably need the same check, and that still needs a look. On Linux the behaviour has to stay exactly as it is, and the existing test still pins that down.